The benchmark code times song-key lookups in two places, LocalSearch and HostilePageLookup. Each one repeats the same few lines: read the performance counter, call LookupSongKey, and record the elapsed milliseconds. Having two copies makes it easy for them to drift apart or to time slightly different work. I want a single shared way to time one lookup, used by both benchmarks, with no change to what they measure or report.

Both benchmarks now declare a LARGE_INTEGER, call QueryPerformanceCounter, call LookupSongKey with a query, a results vector and the KeyLookupPlace, and then push MsSince(start) into a vector of timings. The only differences are the query string and the names of the results and timings vectors. I plan a small helper that takes the query, the place and the results vector by reference, runs the lookup between the counter read and MsSince, and returns the milliseconds. Each call site then becomes one push_back. The helper fills the caller's vector, so results.size() and found.size() still read correctly afterwards.

The awkward spot is HostilePageLookup. Its `start` variable is used twice. First it times the lookup. Then, after the library file is copied back again, the baseline section reuses the same `start` with a new QueryPerformanceCounter call to time the request-and-scrape path. Once the lookup timing moves into the helper, that variable no longer exists at the point where the baseline needs it. So I declare `start` just before the baseline's counter read. I am not folding the baseline into the helper, because it times an HTTP request plus block-by-block work, not LookupSongKey.

The timed region has to stay the same. The CopyFileA reset and the allocation of the results vector stay outside the timing, as they are now. A check should confirm that the median timings and the found and stored counts come out in the same range as before.